Large blocks for cells and texts are now mapped twice their size, trimmed to an aligned 2 MiB region, and marked for huge pages whenever the store has filled its first block. On kernels where transparent huge pages are set to "madvise", that hint makes page faults compact memory. In the million-formatted merge benchmark it makes things slower (about 1.24/1.19 s against 1.07/1.10 s without it). Large blocks should stop asking for huge pages and for alignment. The ahead-of-time filling of ready blocks for growing stores should stay as it is, so merges keep that gain.

Today MapAligned maps twice kLargeBlockBytes, rounds the start up to a multiple of the block size, and unmaps the head and tail. When asked, it then calls madvise with MADV_HUGEPAGE on the block. The huge_pages flag does two jobs. It decides whether the kernel is asked for huge pages. It also decides, in BlockPool::Take, whether a miss on the kept list starts the filler thread and draws from the ready list. The filler always maps with huge pages on. The callers in TextArena::Store and StringPool::Add pass !blocks_.empty() and !entry_blocks_.empty(), so every block after a store's first one gets both behaviours.

The measurements say the huge-page hint itself is the cost. Under the "madvise" THP setting, a fault on a marked region can trigger compaction, and that outweighs the fewer faults. The filler thread is a separate gain: the kernel clears pages on another core. That second gain is worth keeping. So I am splitting the two meanings. Blocks are never marked for huge pages. The flag becomes growing, meaning "this store already filled a block and will fill this one", and it keeps controlling only the filler and ready list. I considered leaving the alignment and just dropping madvise. But alignment exists only so one huge page can back a block, and the over-map-then-trim costs up to two extra munmap calls per block. Without huge pages nothing needs it, so a plain mmap of kLargeBlockBytes is enough. With that, MapBlock replaces MapAligned and takes no argument, and the <cstdint> include for uintptr_t can go.

Edge cases: the mmap failure path still throws std::bad_alloc. AllocateLargeBlock still calls Untake on failure, so in_use_ stays balanced. The filler still catches bad_alloc and leaves the failure to the next caller. A plain mmap result is page-aligned, which is probably all any caller needs. Still, I should check whether anything else relies on block addresses being multiples of kLargeBlockBytes, for example by masking a pointer to find its block. StringPool masks ids with kEntriesPerBlock - 1, not addresses, so that looks fine. Give and the release path unmap kLargeBlockBytes from the block start, and that stays correct for the new mapping.

Other things to update: the header's parameter name and its comment, which should drop the huge-page explanation and record why huge pages are not used, with the benchmark figures. The call sites in TextArena and StringPool need the parameter renamed; there the comment about small pages for the first block no longer fits. The BlockPool comment should describe the trigger as a store growing past its first block.

Tests: the block test can no longer assert alignment to kLargeBlockBytes, so it should become a test that every block is writable across its full size and never handed out twice, across kept, ready and freshly mapped sources. The test that the pool empties once the last block is released should keep checking that growing requests start the filler and that everything returns afterwards.